Today the board assumes it is the only server writing to its database. Several servers sharing one PostgreSQL board should each show games the others stored, within about a second, rather than whatever they last cached. A store that is briefly unreachable, such as a restarting database or a dropped connection, should tell clients to send again rather than report the board as broken. Clients should never see the store's own error text. That text belongs in the administrator's log without flooding it during an outage. The replay digest and the board's date format should also be usable outside the board, for example by an export.

Right now the board keeps each listed board and the modes list as a shared_ptr to a string. An entry is dropped only by Forget, which runs after this board's own writer stores a game. That is fine for one SQLite file on one machine. With several servers on one database, a server never hears about another's stores, so its cached lists can stay stale indefinitely. I will store each cached body with the steady_clock time it was made, and add a Fresh check against a list_life given to the constructor, defaulting to 1000 ms. A hit is then bounded in age, and Forget still clears entries at once for local stores. A test can pass a small life, or zero, to watch a list expire and get refilled from the store. I use steady_clock rather than the injected now function on purpose: now dates submissions, and wall-clock jumps should not decide cache life.

Store failures currently come back as a single 500, as the header's status list says. StoreError is gaining an Unavailable flag, so a StoreFailed helper can answer 503 with a "send it again soon" message when the flag is set, and 500 otherwise. The store's what() names files, hosts and ports, so it goes to stderr and not to the client. To keep an outage from producing a line per request, StoreFailed takes its own log_mutex_, logs at most once a second, and counts the suppressed failures in unlogged_ to report them on the next line. I give it a separate mutex so that logging never contends with cache_mutex_. The submission comment has to list 503 alongside 500, and say that nothing is stored in either case.

The store now fills NewGame::rank inside the transaction that stores the game. GameAnswer will take that rank as an argument, so the answer reports the place the game took at the moment it was stored. Reading the rank afterwards could see other servers' later games.

Finally, Digest and Date move out of the anonymous namespace as ReplayDigest and DateText, and a ParseDate is added. ParseDate accepts only the exact 20-character form, and it checks the result by writing it back with DateText, so a non-canonical date such as the 31st of a 30-day month is refused. Tests should cover a DateText and ParseDate round trip, rejection of malformed or non-canonical text, 503 versus 500 from the two kinds of StoreError with no store text in the body, and list expiry after list_life.